When an API request fails, the failure record sent to the cloud log includes the request body. Today only the password digests ("passwd" and "old_passwd") are left out, and only when they sit at the top level of the body. The password-reset code and the node credential fields ("uid", "uid_rate") are still written to the log, and so is any secret nested inside an object or array. These must never leave the device in a log record. Separately, the API request builds its base URL differently from discovery, so an IPv6 host is not bracketed and a host with characters such as "/" or "@" still yields a URL. Both should produce the same URL, or no URL and no request.

Right now recordedBody copies the body and, only if the copy is an object, erases the two keys in kPasswordKeys from its top level. That is why a "vcode" in a reset request, or a "uid" inside a nested "node" object or inside an array element, reaches the ERROR_API record unchanged. I'll widen the list to the full set of secret keys and walk the whole JSON tree. At every object I erase those keys and then recurse into the remaining members. At every array I recurse into each element. Recursion is the natural fit here, but the body is a Json value that a caller could nest arbitrarily deep, so I'll cap the depth. Past the cap I replace the subtree with null instead of walking further, which also keeps any secrets that sit below it out of the record. Erasing the keys, rather than masking their values, matches how the digests are treated today. An object left empty after stripping, such as {"deep":{}}, stays in the record.

For the base URL, exchange currently concatenates "https://" + host + "/v6" whenever the host is non-empty. DNS::apiBaseUrl instead passes the host through urlHost, which brackets IPv6 and rejects hosts that would change the address's meaning. I'll use the shared httpsUrl helper from UrlHost, applied to the host that exchange already reads once. Calling apiBaseUrl would read currentHost a second time and might pair a different host with headHost. The empty result already means that the request fails at once.

Tests should pin several cases. A top-level "vcode" must be dropped. Nested and array-held "uid", "uid_rate" and "vcode" must be dropped, leaving an empty object in place where nothing else remains. The sent body must still be intact. For the URL, "::1" should become the bracketed URL, and "api.test/x" and "a@api.test" should record an empty baseUrl and send no request.